The drying-out graph reports a missing water level in one way, whether the level is missing at the analysis instant or only at the present moment. When the current level is unknown and the graph keeps the previous present depth, it tells the user that no level is known at the chosen instant, which is wrong and misleading. The graph should tell these two cases apart and say "no current water level known" only while the water depth is drawn. The draught used for the bottom and the bars should also match the last analysis, and tests need to read it.

Today one flag, fGeenNiveau, covers two different situations. VulGegevens sets it when StandOp(fAnalyseTime) is unknown. SetActualDepth sets it when the level now, StandOp(Nu()), is unknown. Analyseer sets it when the outcome has no ActueleDiepte. Bouw then shows the dfGeenNiveau text, which speaks of the instant, even when the instant's level was fine and only the present level was missing. I want a second flag, fGeenNiveauNu, for "no level now". VulGegevens resets it, and SetActualDepth and Analyseer set it in place of fGeenNiveau. Bouw shows the new DroogGeenNiveauNu text only when no other message applies and TekenenWaterdiepte is on, because the kept present depth only matters while it is drawn. That means a new text row in three languages and a new field in TTeksten.

The draught is read afresh through Diepgang() in Bouw and again in DrawDryingOutBars. If the setting changes between an analysis and a redraw, the floor and the bottom-plus-draught bar level stop matching the analysed outcome. I store c.Diepgang as fDiepgang in Analyseer and use that value in both places, so the picture always belongs to the last analysis. I expose it read-only as DiepgangInGebruik. GeenNiveauNu also becomes public, and Nu() moves to the public part so tests can compare against the clock.

In the duration mode, Analyseer currently re-reads the level at the new analysis time. At the crossing minute that reading can lie a centimetre off the bottom plus the draught. I take d.Vastzetniveau directly instead, so the working level is exactly the grounding level found.

Tests should pin down several things. An unknown level now, with a known level at the instant, sets GeenNiveauNu but not GeenNiveauBekend, and it keeps the previous depth. The message appears only when the water depth is drawn and no other failure is shown. A fresh VulGegevens clears the flag. DiepgangInGebruik holds the draught of the last analysis even after the setting changes. The duration mode's working level equals Vastzetniveau.